The tool can write byte strings as hex ("F7 F8 03 01") but cannot read them back. The command line needs to accept blocks written that way. Reading should be strict: a stray character or an unpaired digit must be rejected, not silently skipped.

The header already has FormatHexBytes for traces and command-line output, but nothing reads the same form. The only parser I know of is the test helper Bytes. It silently skips any character that is not a hex digit and drops a trailing lone digit. That is fine for hand-written tables but wrong for user input. I want one parser in the library, declared next to FormatHexBytes. It reads pairs of digits of either case, with optional blanks only between bytes, and returns an optional vector so bad input gives nullopt instead of a guess.

Edge cases to pin down in tests: "f7f8" and "F7F8 03" parse, a blank inside a pair fails, and an odd digit count fails. Other characters fail too, and a round trip through FormatHexBytes gives back the same bytes. Whether empty text or leading or trailing blanks are accepted still needs a decision and a test. I also need to add the vector include. The test helper should call the new parser and throw on malformed tables, so a typo in a test shows up instead of being hidden.